The sheet window gives the network sketch a fixed share of the width beside the grid. At the size the window opens with, that squeezes the grid, so some columns can only be reached by scrolling sideways. The window also always opens at the same size, however wide the columns are, and the long single-line column titles make columns wider than their values need. The grid should keep every column in view wherever the screen has room. The sketch should stand beside the grid only when no column is given up for it, and otherwise go underneath.

Today `sheet_window_boxes(width, height, px, has_network)` splits the room between the margins by ratio. At 1040 px the sketch takes two fifths of `width - 16` beside the grid. At a narrow width like 500 px it drops into the lower half of the grid's room. The grid gets whatever the ratio leaves it, so at the opening width it loses columns to the sketch. The constructor then resizes the window to `frmsheet_window.width`, whatever the columns add up to.

The root problem is that the layout never knows how wide the grid needs to be. That width depends on the font, the DPI and the column widths kept in the folder, so I can't fix it by tuning the ratio or moving the threshold. Any fixed number would be wrong on some screen. Instead I'll pass the grid's needed width as a fifth argument and decide from it.

The sketch goes beside the grid only when the margins, the full grid width and a sketch of at least 300 px all fit. In that case the grid keeps exactly its width and the sketch takes the rest up to `width - 8`. Otherwise the grid spreads across `width - 16` and the sketch sits under it at the same width, ending at the message's top. Without a network the grid takes everything and the sketch has zero width, as before.

The window also needs a width to ask for. `sheet_window_width(grid, px)` returns the usual window width in pixels, or the grid plus its 16 px of margins where that is more. The platform constructors will resize to that instead of the fixed size, and the caller places the window. Each front end measures its own grid. On Windows this probably means summing the list's column widths plus the edges and a vertical scroll bar, so a long sheet still shows every column.

To narrow the columns themselves, headers go on two lines: the name over its symbol and unit. `column_title_lines` splits a title that way. For 流速 v (m/s) that gives 流速 and v (m/s); for xi it gives 局部阻力系数 and Σξ; for the consumer column it gives 用户负荷 and Q用户 (W). 管段号 has no symbol, so its second line stays empty and the header shows one line. The column-width measurement then has to use the widest line, not the whole title, in both front ends. Alongside this, the row-number column will probably be frozen, so it stays in view when the grid does scroll sideways, and it has to follow project changes.

The tests should pin down the boundaries. A 1920 px window with an 1100 px grid puts the sketch beside the grid with the grid exactly 1100 wide. At 8+1100+8+300+8 the sketch is exactly 300 wide. One pixel less, and also 1366, puts the sketch under a grid of `width - 16`. The no-network case keeps full width and the same grid height as the side-by-side case. `sheet_window_width` should return the default for a 900 px grid and 1116 for an 1100 px one. The button-wrapping test only needs the extra argument; passing 0 there is harmless because it has no network. The title-line cases above belong with the other column-title checks.